Saving the batch configuration and saving the network XML each carry their own copy of the "write a temporary file next to the target, give it the right permissions, then rename it over the target" logic. The same dialog helper that works around wxGTK reporting the chosen path late is also pasted into several windows. The copies can drift apart, and a fix to one is easily missed in the others. Both savers should share one implementation of safe file replacement with the same behaviour, and the dialog helper should live in one place too.

Today WriteBatchFile silences wx logging with wxLogNull. It builds a hidden temporary name beside the target, using "." when the path has no folder, and lets CreateTempFileName open it. It then writes the SQLite tables into that file and checks the result. On an exception it removes the temporary file. Otherwise it applies ModeFor(path), which is the existing file's mode or 0666 minus the umask, and renames over the target, reporting strerror(errno) if chmod or rename fails. SaveNetXml does almost exactly the same, with its own copy of ModeFor. The differences are that it writes bytes through the wxFile and checks Write, Flush and Close, and that it reports no reason text when chmod or rename fails.

I want one shared helper in a common header that both files include. It creates the temporary file and says whether that worked. It exposes the folder for the error message, the open file and the temporary path. A commit step sets the mode, renames, and can hand back a reason text. If a commit never happens, the helper has to remove the temporary file itself, because the exception path in WriteBatchFile will no longer call wxRemoveFile. It also has to keep logging quiet the way wxLogNull did. The alternative, a free function that takes a writer callback, fits the XML case but is awkward for the batch file. SQLite opens the file by path, so an object that owns the temporary file suits both callers better. For the batch file I close the helper's file explicitly before WriteTables opens that path. The old code did this by letting the wxFile go out of scope.

The ChosenPath copies in the dialogs move to the same header, and those files drop their now unused wx/filename.h includes. The includes in BatchFile and NetXml that only served the old logic (sys/stat, wx/file, wx/filefn, cstdio, cerrno, cstring) can go as well.

Tests should check several things. Replacing an existing file keeps its permission bits, and a new file gets 0666 minus the umask. A bare file name lands in the current folder. A failed write or failed check leaves the original untouched and no hidden temporary file behind. The failure messages still name the folder or the path, and the batch message carries the commit's reason text.